When `loadbrush` reads a rectangle from its options table, a negative `width` or `height` is not clearly refused. It should fail with `ERR_BADDIMENSIONS`. A size of 0 should keep meaning "run to the picture's edge from the given offset", so scripts get a clear error instead of a nonsense brush.

The rectangle options for `loadbrush` already have some checks. An `x` past the picture gives `ERR_COORDSRANGE`, and a negative `y` gives `ERR_NEGCOORDS`. A negative width or height, though, probably slips through the dimension handling. It may be treated like the "0 = to the edge" case, or it may feed a bad size into the copy. I want an explicit refusal with `ERR_BADDIMENSIONS`, checked before the size is resolved. That way the 0 case keeps its meaning and is not swallowed by a broad "non-positive means full" test. That is the obvious shortcut the code invites, but it would hide script mistakes.

The test should pin three things. First, `width = -5` and `height = -1` each return `ERR_BADDIMENSIONS`. Second, `x = 7, width = 0` succeeds and yields a brush as wide as the picture minus the offset. The test picture is probably 127 pixels wide, since `x = 127` is already out of range, so the brush should be 120 wide. Third, the test frees brush 4 afterwards, so that slot is empty again for the error checks that follow.